Redrawing in the window costs more than the visible change warrants. When a lesson wipes the whole page after writing only a few lines, every pixel of the page is repainted and sent to the screen. A clear followed at once by an opaque box paints the box's area twice. The first thick dotted curve after start-up or a resize also stutters, because every pen-dot mask is built the moment it is first needed. The cost of wipes and clears should follow the ink actually on the page, and idle time spent waiting for a key should prepare curve drawing ahead. The screen must end up pixel-for-pixel the same.

Today `WindowPicture` handles every operation the moment it arrives. `RenderOpAt` draws the op over its whole bounds and adds those bounds to the damage and to `inked_`. `Clear` paints over each inked rectangle right away. `RenderArea` repaints its pixels at once, replaying every op of the canvas that reaches them. So a background-coloured box over the whole page repaints and sends the whole page, even when only a few lines of text were on it. A clear or wipe followed by an opaque box paints the same pixels twice. The curve dots come from `DiscStamps`, which renders each phase mask on first use, so the first curve of a given pen at a given scale pays for all of them.

The key fact is what `inked_` already tells me. An operation whose outline is `kBackgroundColour`, whose fill is that colour or none, and which is not text, can only change pixels that were drawn on since the page was last blank. I leave text out, probably because its drawn extent is less certain than its bounds. Such an erasing op can therefore be drawn clipped to the parts of its pixel bounds that meet `inked_`. A filled wipe also empties the whole pixels strictly inside its outer edge. I compute that rectangle with ceil and floor, intersected with `inside_`, and cut it out of `inked_`. A band-splitting helper that removes a hole from a list of rectangles serves this and one more use.

The second gain needs deferral. A clear, a filled wipe and the edge strips redrawn after a dropped wipe box are queued as pending paints, not done at once. When the next operation is an opaque fill, I remove its solid interior from every pending rectangle, so nothing is painted under a box that will cover it. Then I flush the queue before drawing that op. During this flush, area replays must leave out the newest op, since it is drawn by itself right after. A flush with nothing left out is also needed whenever someone looks at the result. `Pixels()` has to flush, and `damage()` has to flush too, which means it can no longer be const. `RenderAll` drops the queue, since it repaints everything anyway. The queue replays ops from the canvas, so I keep a pointer to the canvas as last given. An alternative would be to flush only in the backend before presenting. But then every other reader of the surface would see a stale picture, so flushing at the accessors is the safer place.

For the masks, I add a sliced `Prepare` to `DiscStamps`. It makes up to a given count of masks per call and remembers the first unmade cell so it does not rescan. It refuses to start a new kind if that would evict others. `WindowPicture::Prepare` walks the lesson pens (5, 3 and 15) as half-unit dots, eight masks at a time. The backend's wait loop polls instead of blocking while there is work left, and does one slice whenever no event is waiting. A resize sets that flag again, because the scale changes.

Edge cases to watch: a wipe that is not a fill paints at once, because nothing can usefully cover it. A pending clear must still paint the surround outside the page. The solid region can be empty for thin or off-page boxes. Rectangles with zero width or height must be skipped.

Tests should check that the picture equals both the screen and a fresh full render, with damage copied after each op and also only at check points. That run should include a wipe across a box's edges, an opaque box over part of it, and text on top. A second test should show that masks made ahead equal masks made on demand, in count and in the curve they draw.